When a FAT volume sits on a failing disk, a single unreadable sector is enough to lose far too much. A bad sector in one copy of the allocation table makes the whole volume unloadable, even when another copy holds the same entries. A bad sector in the fixed root folder or in a folder cluster drops the whole directory or cuts the rest of its chain. A folder whose first sector cannot be read is not walked at all.

What can be read should still be used. Entries lost in one table copy should come from a copy that read them. Where no copy has them, they should count as in use. Each unreadable sector should be named in the log once. A search that is stopped should still be able to list the files of the folders it has already walked.

Today `LoadFATs` reads each FAT copy in chunks and returns false on the first chunk that fails. One bad sector in one copy therefore stops the volume, even though FAT volumes normally keep more than one copy. The folder code has the same problem. `ReadClusterChain` sets `result` to false and breaks on a failed `ReadCluster`. The fixed FAT12/16 root clears its buffer and returns false if `ReadSectors` fails. `AppendFolderClusters` drops the cluster, and `SubFolderEntry` rejects an entry whose first sector cannot be read. The disk layer can now tell me which sectors of a failed read it could not give, through `UnreadableSectors` and `UnreadableCount`, and whether the read was stopped, through `ReadWasStopped`. That lets me treat "a few sectors are bad" differently from "the read was stopped or failed for another reason". When the read was stopped, or no sector is named, I keep the old failure.

For the tables, I keep the chunk as read, with the unreadable sectors left as zeros, and record those sector numbers per copy, counted from the start of the copy. Once every copy is decoded, a repair pass walks each lost sector and every entry that touches it. I go entry by entry rather than sector by sector because of FAT12: a pair of entries takes three bytes, so an entry can straddle two sectors. For that reason I start a little before the sector, two entries back, and compute each entry's first and last sector from its byte offset and width.

An entry is taken from another copy only if that copy read every sector the entry spans. If no copy did, the entry becomes all ones, which reads as in use and as the end of a chain. That is the cautious choice: the sweep will not treat those clusters as free, and a chain will not wander into garbage. The log names the copied sectors and the unknown sectors separately, as volume sector numbers. Because the sweep loads the tables a second time, I remember the last message and stay quiet when it repeats.

For folders, a cluster with named bad sectors keeps its readable bytes, and its sectors are logged once per cluster; the fixed root is logged once under the key 1. A long name whose slots begin just after a lost sector may have continued inside it. So each entry index following a lost sector goes into `OpenStarts`, which already marks where a name may start without its preceding slots. The fixed root gets the same treatment. `SubFolderEntry` accepts an entry whose first sector is unreadable on the entry's word alone. `ReadClusterRun` drops the trailing `false` it passed to `ReadSectorsDirect`, probably so that cluster reads record their unreadable sectors like any other read; that parameter still needs a look.

Separately, `ReadDirectoryTrees` keeps a copy of each directory's bytes and open starts, keyed by folder id. A search stopped before listing files can then list them without reading a failing disk again. The cache is capped at `MaxWalkedBytes` in total and cleared at the start of `ReadFolderStructure`. The header needs the new members, and `ReadClusterChain` needs the optional `OpenStarts` parameter.

Tests should pin down these cases:
- Two FAT copies, with a bad sector in the first only: the entries equal the second copy's.
- The same sector bad in both copies: the entries there are all ones.
- A FAT12 entry straddling a bad sector boundary.
- Loading the tables twice logs only once.
- A folder cluster with one bad sector still lists the entries in its other sectors and opens a start after the hole.
- A stopped read still returns false.